Text that starts like a spreadsheet formula is guarded in two places with two different rules. The results export prefixes an apostrophe for text starting with =, +, -, @, tab or carriage return. The item-bank CSV covers =, +, -, @ and a leading apostrophe, and strips the apostrophe again on import. The same text can therefore leave the program in two different forms. Both exports should follow one rule, so that text always reaches a spreadsheet as text and item CSVs still round-trip.

In this file, `cellText` leaves nulls empty and numeric columns to `numberText`. Every other value, and every column label in `csvText`, goes through a local `neutralised`. That function prefixes an apostrophe when the text starts with one of "=+-@\t\r". The item CSV code has its own `neutralised` with the set "=+-@'" and a matching `restored`. That set doubles an existing leading apostrophe so that reading strips exactly one. The two sets disagree. The results export leaves text that already begins with an apostrophe alone, and the item CSV ignores a leading tab or carriage return. I could copy one set into the other file, but that leaves two copies to drift apart again. So I am moving the rule into one shared helper in tools/SpreadsheetCell.h. Both files will call it, and the item CSV's reader will call its counterpart.

This file only needs the include and the two calls switched. The local function goes away. The escaping in `csvField` and the numeric path stay as they are. `cellText` probably feeds the Workbook's cells as well, so xlsx text will change the same way; I still need to check that. The helper has to keep the round-trip guarantee the item CSV depends on, so a leading apostrophe still has to be doubled. Tests should cover each starter character, including tab, carriage return and apostrophe. They should check that the results CSV labels and cells match the item CSV for the same text, and that item export then import gives back the original text.